In the message list, a long message with a long numbered list that runs across many parts gets slower to show the further down the list it goes, and worse as a reply streams in. Each part finds its list numbers by reading back to the top of the list. Parts should keep the same numbers without rereading all the text above them.

Right now `partMarkdown` passes `segmentAsInTheText` a single segment. When that segment begins with an ordered item of a list that started above, `numberInListAbove` walks back line by line to the list's top. That repeats for every part, so building the parts of one long list costs roughly the square of its length. The shared markdown code now offers a `ListNumbers` record. Given all the segments and the part's index, it can stop reading at the previous segment's start when that line is an item of the same list, and reuse the number found there. I keep one `ListNumbers` per `Message` next to the references. It has to be `mutable` because `partMarkdown` is const. Stopping early is cheaper than a plain memo keyed on position, and it still gives the same numbers.

The record drops entries for segments that have been cut differently, and it does not store the last segment, since that segment's first line may still grow. When `syncText` sees text that did not simply grow, it resets the segmenter and the references, and it must clear `listNumbers` too so that numbers from the old text do not carry over. A test should check that each part's number equals `numberInListAbove` at that segment's start, both while the text streams and after it is replaced.